In the search for a win, a card that can go to several empty piles of the same kind (FreeCell's free cells, empty columns) is tried once for each of them. Every copy leads to the same position with the piles swapped, so the search spends time and memory on duplicates. Each card should go to only the first empty pile of each kind, while piles that really differ stay separate.

Right now `Search::addChildren` turns every step it does not skip for a tap chain into a child, so a card moving to any of four empty cells gives four children. `StateHasher` already computes `ruleBytes` per pile in `findInterchangeablePiles`, but only to group twins into `classOf_`. That grouping is too strict for this use, because it also checks `discard_` and which keys mention a pile. I need something looser: what an empty pile is to the rules. That means its definition, apart from its place and deal, plus its runtime attributes. So I keep a hash of each pile's rule bytes in `ruleHashes_`. Then `emptyPileKind` mixes that hash with the pile's state bytes after its first 4 bytes, which probably hold the card count.

There are risks. That copy assumes `sizeof(Pile) - 4` fits in four 64-bit words. Padding inside `Pile` could also make two equal piles hash differently. Both need a look, and a static_assert would help with the size. On the search side, I reset a list of (card, kind) pairs for each state. I skip a move only when the phase is win, the step is a move and the destination is empty. Tests should show that FreeCell with four empty cells gives a single move per card into a cell, and that empty piles with different rules or attributes still each get a move.